The progress window of a run currently does nothing useful. It loads a definition and opens its DBF file, then stops the run with an entry saying nothing can be written yet. Statement preparation and the record loop now exist, so the window should actually run each definition record by record. While it runs, it should show how many records have been read out of the total and how many rows have been written to each target table. The Stop button, and closing the window, should end a run cleanly between two records instead of in the middle of one.

Right now TFormImport holds the loader and a plain QLabel for the read count. It starts a definition only as far as loading it and opening the DBF, and then logs that nothing can be written, so no run looks successful. Now that preparation and ProcessSourceRecord exist, I want the start-and-step logic in a shared DefinitionRunner in the shell layer, not written inline in the form. The runner resets the definition, loads it, opens the source table (reporting a DbfError with its context), prepares statements (reporting fb errors along with the SQL) and steps one record at a time. Because the loader reference is handed to the runner, the form keeps runner_ in place of loader_, and the config/Ui.h include is no longer needed.

For the display I am switching to QLCDNumber. There are separate read and total displays inside a read group box, plus nine counter groups, indices 0 to 8, for rows per target table, all held in fixed arrays and bound once. A nine-slot array fits a fixed form layout better than a dynamic list. Counter values use a "%7d"-style format from a static Formatted, right-aligned in seven characters. Longer numbers should widen the field rather than be cut off. I also keep the shown text in QString members next to each display, updated through SetDisplay, so tests can read what is displayed without querying the LCD widgets. That is the purpose of the ReadDisplayText, TotalDisplayText and CounterText accessors and the group getters.

closeEvent needs overriding so that closing the window acts like Stop, ending the run between records and not abandoning it mid-record. Tests should pin down that Formatted pads small numbers to seven characters and does not truncate larger ones. They should also check that the read and total texts follow the runner's progress, that counter groups beyond the definition's table count are handled, probably by hiding them (which still needs a look), and that Stop or close ends the run at a record boundary.